The row- and column-generation commands in the multi-line editor mark the document as modified even when nothing is created, for example when the input is refused or the column limit is already reached. The document should count as changed only when rows or columns are actually added, so users are not asked to save an unchanged file.

The tests for GenerateRowsAcceptsOneToNineHundredNinetyNine and GenerateColumnsUpToSixtyFourInAll currently expect w->document().isModified() to be true in every case. That includes cases where the typed value is refused, or where the column count is already at the limit, so that the "作成できる列は最大６４列迄です。" message appears. These tests encode the bug. The generation code probably sets the modified flag as soon as the command runs, not after it inserts anything, and that code still needs a look.

I will tie the flag to real growth. For rows, the expectation becomes c.added > 0. For columns, it becomes c.after != c.present, because a request can be capped or refused and leave the count unchanged. The rest of each test stays as it is, including the status text that reports c.added rows. I will add c.typed, and for columns also c.present, to the failure output so a failing case is easy to identify. The edge cases these tests must pin down are refused input, zero added, and a column count already at the maximum. The implementation then needs to set the modified flag only after a real insertion.